The fuzz target, like other sources, no longer matches the project's updated formatting rules, which now use a narrower line width. Lines that run too long make the format check fail. It should be reformatted to the current style with no change in behaviour.

The fuzz entry point builds a static temporary path: the temp directory, joined with a name made from "rc_fuzz_app_settings_", the process id from getpid and ".xml". It writes the fuzz input there atomically, then reads and rewrites the app settings. The statement that builds this path is split after the equals sign, and its continuation line is now longer than the narrower limit allows. The companion files are being rewrapped and their includes regrouped in the same way, so this looks like a project-wide reflow and not a local fix.

I am only rewrapping. The expression, its static lifetime and the filename pattern stay exactly the same, so the per-process file name and the fuzzing behaviour do not change. I follow the formatter's preferred break, which keeps the declaration and the temp directory call together on the first line and aligns the parenthesised filename under it. I do not rename anything or add a local variable. The check here is that the formatter reports no further changes and that the fuzz target still builds. No behavioural test is needed.